When a counter ships as it goes, every row a card touches comes after the last row the ledger already holds for that card. The check should use that held row as the card's neighbour instead of searching around each touched row. The auto-block test should prove that a card read above the lowered balance it shipped earlier is still caught and blocked by the ledger.

Right now the `around` set takes each touched row and, for every one, runs a lateral lookup for the row just before it and the row just after it. In the usual case, where a counter ships as it goes, all of a card's touched rows fall after the row that `kx_card_ledger` keeps for it (`row_utc_ms`, `row_journal`, `row_seq`). That held row is then the only neighbour before them, and nothing lies between or after. So I add an `in_order` step that uses `bool_and` over the tuple comparison to decide this per card. For such cards I take the ledger's row as the single non-touched neighbour, and I keep the lateral lookups only for the other cards.

I wrap the comparison in `IS TRUE` so that a NULL counts as not in order and falls back to the old lookups. Because `in_order` is an inner join on `kx_card_ledger`, a card with no ledger row gets neither path. I still need to check whether that can happen.

In the test, 3C000003 was shipped earlier with a lowered balance. I read it at 800, above that balance, and `Blocked()` should now list "3C000003 ledger" after 2B000002. This shows the shortcut still catches a rise when the card's only neighbour is the ledger's row.